The situation list header exposes an unchecked overload of rewriteSituationList that exists only so tests, fuzzers and benchmarks can lay out a folder. Production code should keep only the checked rewrite. Tests still need a way to produce the list's file contents.

Today the header declares two rewriteSituationList overloads. The checked one takes the FileStamp the user was shown and goes through rewriteIfUnchanged. The other skips that check, calls rewriteUnderLock and returns a bare bool. Its only callers seem to be folder-layout code: the fuzz round trip, the sample-folder generator, the fault sweep, the benchmark folder and the stored-form test. Keeping it in the store API invites app code to overwrite the list without the stamp check. I'll drop that overload and make the internal listBytes helper public as situationListBytes. Test support can then build the bytes and write them itself, which keeps the storable-text refusal in one place.

The callers move to pairly::testing::rewriteSituationList in support/folder_layout.h. Since it probably wraps situationListBytes, it should still return false on text that cannot be stored, so the case with "¢" in the whole-list write keeps failing. The same testing namespace already takes saveProfile, rewriteLog and appendRecord, so those callers switch over too.